When the map view's animation is off, the cursor frame still draws the white outline under black dashes, with the dashes simply frozen in place. That still pattern looks broken and is hard to read against busy tiles. The animated crawling dashes should stay as they are. With animation off, the cursor should get its own still outline instead: thicker for larger cells, with a dark edge so it stands out on both light and dark maps.

At the moment paintEvent computes the frame rectangle f from m_frame scaled by m_cell and draws m_preview stretched over it. It then always draws a one-pixel white rectangle and a black dashed rectangle over it, using dash offset m_dash when m_animation is set and 0 when it is not. The only thing the animation flag changes is the offset, so a non-animated view gets a static dash pattern that was only ever meant to move. I want to split on m_animation. The animated branch keeps exactly what exists now: white pen, then dashes at {3, 3} with offset m_dash. The still branch draws a solid white rectangle and adds black single-pixel lines along the top and left edges of f for contrast.

For the still outline I scale the pen width with the cell: f.width() / 16, capped at 2 and floored at 1. Tiny frames therefore still get a visible line and large ones top out at two pixels. A wide pen centred on the rect edge would spill half its width outside f into the neighbouring cells. So I draw a QRectF inset by w / 2.0 on each side, using a square cap and miter join so the corners stay sharp. The black lines go on last so they are not covered by the white. A test or visual check should cover both states. It should confirm the animated dashes still move and that in the still state the outline stays inside f across small and large cell sizes. The file also needs std::max and std::min available, which probably means checking the includes for algorithm.